The upload engine reads the unit's answers too loosely, and the fault-matrix tests still pin down the old behaviour. Today the last record's answer is barely waited for. Any bytes from the unit count as activity, so a unit that babbles is never judged silent. An Ack queued behind an Unknown in the same write is ignored. A connection reset gets the same report as an orderly close. Answers sent before the programming request can leak verdicts into the log. Each answer should be matched to the one packet it answers, so that the log and the outcome always tell the operator what the unit really did.

At present the matrix treats the last record specially. `expectedEnding` returns Finished for any fault on the last record unless `isRefusal` says it was a NAK. A refusal at the last position only counts if it lands while the end-of-file pause still holds the connection open, which is why the test drops to real time for that one case. In the combined-faults test, "unknown then ack in one write" expects UnitSilent. The engine examines each code once per arrival in a fixed order with Unknown last, so the Ack behind it waits for an arrival that never comes. The engine also notes unit activity on any incoming bytes while streaming, so stray bytes keep resetting the silence count.

The engine is moving to a model where every whole answer in the buffer is taken in order and paired with the packet it answers. Only an answer that moves the transfer on restarts the silence count. The last record's answer is awaited for a short time instead of being skipped. The tests have to state that model. An Unknown on the last record now ends in Silent, with its own line saying the unit did not answer the last record within 5 seconds. Unknown at the first or middle position stays Open. A new Babble kind, where the unit repeats something every 50 ms instead of answering, must end Silent and must not log "Upload complete.". A Late kind must still finish. Once the last record is awaited, `isRefusal` and the real-time special case go away, and every row runs at kFast.

I considered keeping the last-record exception and only widening the pause. That would still make a refusal's outcome depend on timing, and the point is that the verdict does not. Running at kFast means fragment timing has to shrink too. A split answer must still arrive within the silence limit, so the rig sets a 2 ms fragment gap. The combined-faults test runs at 0.05 rather than kFast, so that a 40-unit-late answer still falls inside the last record's wait.

Several edge cases need pinning. Two Acks for every packet must still finish, because the second Ack answers nothing. If record 19 is also refused, that refusal must be acted on even though it sits behind a spare Ack. Babbling with a stray byte, with FF, or with 04 must each end UnitSilent. A refusal of the last record is the one failure after which every record went out, so the "fewer records than expected" check must allow that case when "NAK - Incorrect Checksum" is logged. For lost connections, a Reset must log "Ethernet Error 10054" followed by "Connection reset by peer". Close must log that the unit closed the connection.

Two standalone tests belong here. The first sets a NAK greeting before the hand-over and expects the upload to finish green, with no NAK line and no "Device responded with an error". The second rewrites the firmware file on disk after the third record, whether truncated, extended or overwritten. The records the unit receives must still equal the original bytes, and progress must reach its maximum. That proves the engine sends what it read and checked, not what the file later holds.

Alongside this, the engine needs to take answers one at a time and discard anything from before the hand-over. It should report floods with their byte count and word the silence limit as it was set. Those changes live in the engine and its sibling tests. This file only has to assert the outcomes and log lines above.